Holding an order and paying for one both write the same order row, and each carries its own copy of that logic. Each has its own insert statement, its own guarded update that only touches an order that is not yet paid or cancelled, and its own deletion of the old lines. The two copies differ only in the status and the failure message, so they can drift apart without anyone noticing. Both paths should share one behaviour. Each should keep its own status and its own "no longer available" message to the user.

Right now store_order in this file calls a local write_order_row, which builds its bind values through order_values. It inserts a new row when the draft has no order_id. Otherwise it runs kUpdateOrderSql, which is guarded by `status NOT IN ('paid','cancelled')`. If that update changes anything other than exactly one row, it fails with kNoLongerOpen. Otherwise it deletes the order's lines with kDeleteOrderLinesSql. The checkout code's write_paid_order does the same dance with its own three statements. The only differences are that status is hard-coded to 'paid' in the SQL and the failure text is "Order is no longer available for payment".

I want one writer in the order-record module. It takes an optional order id, the row's own columns, and the message to fail with. I'm passing status as a column instead of writing literals into separate statements. That way the paid path becomes a plain value, OrderStatus::Paid, and a single UPDATE and a single INSERT cover both callers. I'm passing the message in so neither caller's text changes. I'm also giving it a small OrderColumns struct rather than reusing OrderDraft or CheckoutRequest. Neither request type should leak into the shared module, and designated initializers keep each call site readable. In this file the local write_order_row, order_values and the three SQL constants then go away, and store_order builds OrderColumns from the draft. The order-record header needs <optional> and <string_view>, and the checkout file needs to include database/order_record.h.

There is one subtle shift on the paid path. The status used to be a SQL literal and is now bound through stored_text(OrderStatus::Paid). I should check that stored_text gives exactly 'paid', or the guard and later queries would disagree. The update guard itself is unchanged. An order that was closed concurrently still matches zero rows, the caller gets its own message, and the transaction rolls back. The shared writer still deletes the old lines before returning, and each caller still writes its lines afterward with its own insert statement.

Tests should cover both callers:
- Holding a new order inserts a row with the draft's status.
- Re-holding an open order rewrites it and replaces its lines.
- Re-holding an order that has since been paid or cancelled fails with kNoLongerOpen and leaves it untouched.
- Checkout with no active order creates a row whose status reads back as paid.
- Checkout of a held order marks it paid.
- Checkout of an already-closed order fails with "Order is no longer available for payment".